The derivation search over a candidate list always starts its tail and head look-ups from nothing. This happens even when the collector that built the list already knows, for an entry, which other entry is its tail or its head. That knowledge is thrown away and then recomputed by look-up. The search should start from what the collector already knows.

Today CDerivationSearch::ShareResults fills m_tail and m_head with -2 for every list entry, so every tail and head has to be looked up through the index later. The collector that fills the list often learns these relations while it works. What is missing is a place to keep them until the search starts. The index already travels from the collector to TestInto through KeepIndex, so I'll put a CCandidateLinks member on CCandidateIndex, holding one vector for tails and one for heads, with -2 meaning not learnt. ShareResults then takes the links by value and moves them in. I'd rather do that than thread a separate object through the collector's API.

The vectors may be shorter than the list, or empty, so I resize both to list.size() and pad with -2, which keeps the old behaviour as the default. TestInto has to take the index as non-const, move the links out, and reset them, because one search consumes them. Filling the links in the collector probably still needs work elsewhere. A test should check that passing the links gives the same results as passing none, including with short vectors.